Several tests each hand-roll the same wait loop: check a condition, run one pump step, sleep, and give up at a deadline. The copies drift in details such as when the deadline is checked and what they return. Tests should share one bounded-wait behaviour, so that timeouts act the same everywhere and the loop is easier to maintain.

In SessionTest's password-work test, the `pump` lambda sets a 20-second give-up time. It loops while `done()` is false and the deadline has not passed, and each pass runs `pool.run_completions()` and sleeps 1 ms. When the loop ends it returns `done()`. Nearly the same loop appears in the authenticated-channel tests, the GUI soundpack test and `eventually` in recording_output.h. Each copy differs slightly: `eventually` compares the deadline with `>` and sleeps 2 ms, and the GUI test uses 60 seconds. I want one helper that takes a condition, a step, and a limit that can be overridden. It should return whether the condition came true, so callers like this lambda can just return its result.

Here the `pump` lambda should delegate, passing `done` and a step that runs completions and sleeps 1 ms, and relying on the helper's default limit. Since recording_output.h already includes the helper's header, adding the include here is mostly for clarity. The default limit probably needs to match the 20 seconds these callers used. The existing tests cover the behaviour. A small check that the helper returns false after its limit, and true as soon as the condition holds, would pin down the shared semantics.